The probe mode's `--json` output does not match the job lines. It uses "path" where jobs use "input". It gives the duration as a "duration_seconds" number beside display texts such as "duration", "fps" and "bitrate". It writes the profile as a string. A refused file gets a separate ad-hoc object with an "error" key.

Scripts that read both kinds of line have to handle two shapes. The probe line should use the same keys and value types that a job line uses for the same things. It should report refusals with a status and a reason, and that change should show in the schema number.

Right now `JsonLine` builds the probe object from `ProbeCells`, the formatted display texts, and from `ProbeNumbers`. It emits "path", the text cells "extension", "duration", "size", "bitrate", "fps" and "profile", then the numbers "duration_seconds", "width", "height", "bit_rate" and "frame_rate". The caller never reaches it for a refused file. That caller prints its own `{"schema","path","error"}` line with printf. So a probe line and a job line describe the same facts under different keys and types.

I'll replace it with `ProbeJsonLine(input, facts, refusal)`, which works straight from `ProbeFacts`. It emits "schema", "input", "status" ("probed" or "refused"), "reason", then "extension", "duration" as a number, "width", "height", "bit_rate", "frame_rate", "profile" as a number, and "profile_name". When `refusal` is non-empty, every probed value is null. That covers width and height through a small lambda that returns "null" instead of a count, and the extension. The numbers come from a default `ProbeNumbers`, so duration, bit rate and frame rate come out null through the existing optional handling. I compute the profile name only for probed files.

One function handles both outcomes, which keeps the refused line in the same shape. I'm not branching in the caller because that is where the two formats drifted apart. The profile cell as text goes away, since a job has no text equivalent. The display texts stay on `TabLine`, which I leave alone.

Elsewhere, the header comment needs updating. `RunProbe` should call the new function for both branches and write each line as soon as its file is probed. `kJsonSchema` should probably move to 2, which the tests expect. Tests should check that the probe line's keys "status", "reason", "extension", numeric "profile" and "duration" are present. They should also compare, key by key, the shared keys against a job run on the same clip for kind and value, leaving "status" out of the value comparison. The bit_rate test must stop expecting "bitrate".